Choosing "all address books" for a name list, labels or form letters can take a while on a large data set. During that time the user sees only a busy cursor and cannot tell whether the program is working or hung. While a long selection is being read, the main window's status bar should report how many rows have been read so far, prefixed with the report's title. The message should disappear once the grid is filled. The rows must still arrive complete and in the statement's order in every report mode, and a short selection should show nothing.

Today ReportWindow::OpenSelection clears the selection error, puts up a BusyCursor, clears the model and calls OpenReportSelection on the Query cursor. Nothing reports progress. TableCursor::open reads every row into memory in readTableRows or loadQuery, and only returns once all of them are in. The cursor is the only place that knows how many rows have been read, so the fix starts there. I'm adding an OnRowsRead callback to TableCursor. Impl::reportRowsRead calls it after every row pushed in both read loops, but only when the count is a multiple of 1024. That keeps the per-row cost to a bitmask test, and it works the same for a plain table, a table filtered on open, and a query. The handler must not touch the cursor while open() is still filling it, and I'll say so in the header.

On the window side, I'm replacing the BusyCursor with a StatusProgress in the main window's status bar. It keeps the busy cursor, shows the report's window title plus ": reading the selected rows" and the count, and only appears after a delay of a second so quick selections stay silent. OpenSelection assigns a lambda that forwards the count to progress.done. A small RAII struct resets Query.OnRowsRead to nullptr on every exit path, including the early return when OpenReportSelection fails, so the lambda never outlives the progress object it captures. I could have the report poll the cursor instead, but open() is synchronous and there is nothing to poll during it. A callback is the natural hook.

For edge cases: fewer than 1024 rows must produce no report at all. The status text must be empty after the read. Showing the progress must not change the rows or their order.

The cursor test covers an unfiltered table, a filtered table, a descending query and a small query. It checks the exact list of reported counts and the final recordCount. The report test covers the three report modes with 2101 rows across all books and the progress delay set to 0. It records what the status label paints, expects exactly the 1024 and 2048 messages, checks the status line is then empty, and checks that the grid holds every name in byte order. The cleanup resets StatusProgress::setDelay back to 1000.